When a folder holds thousands of tiny files, adding it on several threads costs more than it saves. Each file of a few bytes is passed to another thread and back, and that handoff costs more than compressing the file. Adding a tree of tiny files should be at least as fast as doing it on one thread. The archive must stay the same on every thread count.

Today z_addFolder's readAhead lambda sends every batch of upcoming files to the pipeline, whatever their size. It stops only when sizing, when there is no pipeline, when there is nothing more to submit, or when fewer than kFilesAhead / 2 files wait to be submitted before the end of the list. For large files that overlap pays. For files of a few bytes, the cost of queueing, handing over and closing each one outweighs the compression itself. The header comment even claims such a walk costs the owner no sleep a file, because it does a further file while it waits. I want the walk to notice that its files are small and do them itself.

I plan to give the pipeline two methods. Saw(length) is called for every file the walk adds, read ahead or not. WorthReadingAhead() is checked before readAhead submits a batch. The pipeline keeps a count and a recent average in seen_ and recentAverage_, which only the owner touches, so they need no lock. I prefer a running average to a plain size cutoff per file, because one tiny file among large ones should not stop read-ahead. Until a first handful of files has been seen, read-ahead stays on. Negative lengths should count as zero. Files already submitted still arrive read ahead, so a changed file still has to be taken as it is at its turn. The tiny-file tests should pin down that behaviour and identical output on every thread count, and their comments need updating.